Loudness sidecar files are read on the player's path with a plain whole-file read. If a FIFO, a device link or a huge file sits where a sidecar should be, playback can block or memory can balloon. Such entries should be treated as no measurement, and the read should return at once.

Right now LoudnessIndex::Find reads the sidecar with ReadWholeFile. Going by its comment, that read returns nullopt only when the file cannot be opened. It takes whatever it opens: a FIFO whose other end has no writer can keep the open waiting, and a large or sparse file gets read in full. Since Find runs while the player is working, either case stalls playback. I want a separate helper declared next to ReadWholeFile, not a change to ReadWholeFile, because other callers probably rely on its current behaviour. The header comment also says ReadWholeFile drops NUL bytes, so the new read should keep them.

The helper should open with O_NONBLOCK, accept only a regular file as reported by fstat, and turn down anything whose size is over maxBytes. It should then read up to one byte past the limit, so a file that grew after the check is also refused. Find will call it with kMaxSidecarBytes. A test should put a FIFO, a device link and a large sparse file at a sidecar's path and check that Find returns nullopt each time without hanging.